The preset recipe list offers only a few stacked looks, and none of them use the newer effects such as VHS tape, RGB drift, animated grain, trails, LUT grading, plasma, spin kaleidoscope or echo. Please add three more ready-made looks: a worn VHS tape style, a soft dreamy trails style and a psychedelic tunnel style. Users should get these in one click without having to build the chains by hand, which also shows off effects they may not otherwise find.

Recipes() builds a static vector of TRecipe entries. Each entry has a display name and an ordered list of effect steps. A step names an .ini effect file, carries an enabled flag, and holds named parameter vectors. The current entries stack effects like brightness_contrast, scanlines and vignette. To add the looks, I append three entries to that table. I do not add a new mechanism, because everything that uses recipes already reads from this one list. Order matters inside each chain. For VHS, the tape distortion goes first, then rgb_drift, then grain, and vignette goes last so it darkens the whole frame. For Dream Trails, the trails feedback comes before the grade and blur, and a warm-tinted vignette closes the chain. For Psychedelic Tunnel, the plasma source feeds spin_kaleidoscope and echo, and a lut_grade finishes it.

Each step name has to match an effect file that actually ships. Each parameter name ("tape", "tracking", "drift", "grain", "size", "decay", "grade", "radius", "blend", "plasma", "spin", "zoom", "turn") and its component count has to match what that .ini declares, so those .ini files still need checking. I keep all values inside 0..1, like the existing entries, which probably means normalised slider positions. A test should walk every recipe and confirm three things: each referenced .ini loads, each parameter name exists in it, and each vector length matches. That catches typos or arity mismatches that would otherwise fail silently when a preset is applied.